The CUPS print test and the CUPS options test each carry their own private copy of the same two lambdas. One writes an args file and runs the corvanta-call helper. The other pulls corvanta-call's answer out of its standard output by taking the last line. The copies are identical, so any change to how corvanta-call is invoked or read has to be made twice, and the two can drift apart. I want a single shared way for tests to call corvanta-call and read its answer, with the tests' behaviour and expectations unchanged.

Today the test CorvantaCallListsAndPrintsThroughCupsWithNoPowerShell defines a `call` lambda. It writes the JSON arguments to "args.json" through `temp_.write`, runs the helper program "corvanta-call" with the command and `--args-file`, and records a test failure if the process cannot be started. In that case it returns an empty `CapturedOutput`. Beside it sits an `answer_of` lambda. It strips trailing newlines from stdout and returns whatever follows the last remaining line break, or the whole text if there is none. The options test CorvantaCallAnswersCapabilitiesAndPrintsWithOptions repeats both lambdas word for word. That duplication is the whole problem: nothing is broken, but the corvanta-call contract is encoded twice.

The natural home is the shared testing helpers, which already expose `helper_program`. I'll add a function there that runs corvanta-call given a folder, a command and the args JSON text. I'll add another that returns the answer line. The runner can't rely on the fixture's `temp_.write`, so it takes the folder explicitly and writes "args.json" itself with a binary ofstream. It converts the path with `platform::path_to_text` instead of `.string()`, which keeps non-ASCII paths correct on Windows. The header needs "platform/process.hpp" for `CapturedOutput`. I'm keeping `EXPECT_TRUE(run)` inside the helper so that a failure to start still counts as a test failure, as it does now. Returning an empty outcome keeps callers' exit-code checks simple.

I'm keeping the thin `call` lambda in each test rather than replacing every call site. It still takes an `nlohmann::json` and dumps it, so the rows and literal arguments stay untouched and the helper needs no JSON dependency. The answer extraction becomes `testing::answer_line`. I'm rewriting its body to compute the last break once. It returns the whole text when there is no break and the substring after the break otherwise, which matches the old expression's behaviour. Edge cases carry over the same way. Empty stdout gives an empty string, a stdout of only newlines gives an empty string, and CRLF endings would leave a trailing '\r' exactly as before.

Both CUPS test files change together, and so do the shared helper's header and source. I'm also looking at other tests that still open-code corvanta-call or a last-line answer; those are candidates for the helper, though I'm not chasing them here. Separately, the WebView2 backend tests repeat a four-line "exit 0, sound, everything released, then collect answers" preamble. I'm folding that into a local `answers_of_sound_run` in that file in the same spirit.

No new test is needed. The existing assertions pin the behaviour down: the listed printers JSON, "Online", the "Successfully printed to …" answers, the offline message with exit code 1, and the scheduler error prefix. They must all pass unchanged. If `answer_line` differed from the old lambda by even one character on the answers compared exactly, those comparisons would catch it.